Queuing a typed call that names its request in a wrong-reply error is written out by hand in several places: the model record path, background model release, the grader-config lookup, and the client's own private helper. Each copy wraps the whole request in a shared pointer so the error text can be rendered from it later. I want one shared way to queue such a call that keeps only the named record for that text. It should still render lazily and only on a wrong reply. Callers also need a way to see that the request was never queued without taking the call's result.

Right now `RequestText::of<Record>` takes a `shared_ptr<const protocol::Request>`. Its render function walks the held request with `find_record` only when a reply of the wrong kind arrives. The client's `queue_call` sits in an anonymous namespace, so other callers copy its steps: make the shared request, call `connection.request(*sent)`, then build `Call` from `RequestText::of<Record>(sent)` and the queued result. The release path does more than that. It checks the queued result for failure before it builds the `Call`, because `Call` has no way to report a refusal short of `take()`. Keeping the whole request alive for the life of the call is more than the text needs, and the copies drift.

I'll move `queue_call` next to `Call`, with `Record` as the first template parameter. `V` follows, and `Map` defaults to `KeepPayload`, so most callers write two types. The helper takes the request by value and queues it first. Only after the request is encoded does it find the record and move it into `RequestText::of`, which now owns a `shared_ptr<const Record>` and renders `debug_string` straight from it. The order matters: the record must not be moved out before `connection.request` has used the request. For the move to work, `find_record` has to return a mutable pointer from a mutable argument, and the visiting lambda takes `auto&`. If the record isn't in the active alternatives, the helper builds an empty `RequestText(std::string())`. That matches the old empty render. I thought about keeping the shared request and only exporting the helper. But holding the wrapper around the record buys nothing, and owning the record directly lets the render function drop its lookup.

For refusal I'll add `Call::refusal()`, which returns the held `RequestError` or null. `release_in_background` can then call `queue_call` and log `*refused` without changing its flow. The client's three `request` overloads, `send_model_record` and `grader_config_op` all switch to the shared helper with the new parameter order. I should check for other hand-built `RequestText::of<Record>(shared request)` uses, because that signature goes away.

The existing test should build a plain `protocol::Request`, assert that `find_record<TokenizeRequest>` yields a non-null mutable pointer and that `DetokenizeRequest` yields null, and construct the call from `RequestText::of(std::move(*found))`. It should still check that a wrong reply quotes `debug_string` of the original tokenize record, which pins down that the moved-out record renders the same text. It should also assert that `refusal()` is null for a call that was queued.